All of K7Core's headers sit in one flat directory, so SDS, SysEx, DigiPRO, Elektron, SPS1UW, Turbo and support headers are mixed together. K7MIDI has the same problem with its SDS sessions and transport mocks. The headers should be grouped into subdirectories by protocol or concern, and every consumer should include them by their new paths, so the libraries are easier to navigate as they grow.

Today this file includes thirteen K7Core headers straight from the library root. Eleven are SDS types: the control, data packet, dump header, dump request, sample name message and sample name request types, SDSError, the file transfer codec and its error type, and the sender and receiver state machines. The other two are SysExFileCodec and SysExParseError. The headers themselves are moving into per-domain folders such as SDS/, SysEx/, DigiPRO/, Elektron/, SPS1UW/, Turbo/ and Support/, and K7MIDI is getting SDS/ and Transport/. Because of that, every include that uses the flat path stops resolving.

I want pure path rewrites: the same headers, the same namespace k7, no forwarding stubs at the old locations. Stubs would hide stragglers and leave two ways to spell the same include. The sorted order comes out naturally here because SDS/ sorts before SysEx/. Other files need reordering, for example Support/Bytes.h now sorts after SDS/. Headers inside the library also need their own includes rewritten, like the stream parser now pulling in Support/Bytes.h and SysEx/SysExParseEvent.h. The build system's file lists and include roots probably need a look too. There is no behaviour to test. The check is that the whole tree, including tests, benchmarks and fuzzers, compiles, and that a search finds no include left on the flat K7Core/ path.